Tests that check what gets copied to the clipboard currently depend on a test-only recording clipboard declared next to the production classes in this header. Tests should be able to state the exact pixels the clipboard holds — opaque, with no alpha channel — without test scaffolding living in the production interface.

The abstract Clipboard interface has clear() and setImage(), and its comment says the picture goes on as a bitmap with opaque pixels and no alpha channel. Today that promise sits only in the comment. The header also declares RecordingClipboard, a fake that stores the last image and counts clears and images. That puts test code in the production header, and nothing states what a test should expect the stored image to look like after the bitmap conversion.

I want to give Clipboard a static asBitmap() that converts an image to QImage::Format_RGB32, so the conversion rule has one definition that both the real clipboard and tests can use. RecordingClipboard moves out of this header, probably into test code, along with its clear() and setImage() definitions. Any includes and tests that use it need updating. A test should check that an image with transparency comes out in RGB32 and compares equal to asBitmap() of the source.